In the room data edit dialog, a user can type a stair note, room name or place name longer than the room record field it is saved into. Nothing stops or warns them, so the text is probably cut off or corrupted when it is written. The dialog should keep each of these texts within the size of its record field. If a text still does not fit when OK is pressed, the dialog should say so and stay open without saving anything.

RoomDataEditDialog declares txtStair, txtRoomName and txtPlaceName as plain text fields with no size limit. checkOk validates other things, such as filling an empty room name with a single space and checking the ceiling height, but it never compares the texts against the byte sizes of the room record. The fix is to tie each field to its record size. The sizes are document::room::kStairBytes, kRoomNameBytes and kPlaceNameBytes. I keep this mapping in one static table so the constructor and checkOk read the same budgets. The shared ui::TextBudget helpers do the work: limitTextFields caps input when the fields are built, and checkTextBudgets runs in checkOk before anything is written and returns false so the dialog stays open. The file-data dialog is getting the same treatment, so a shared helper is better than special checks per dialog.

The input cap alone is not enough, because the limit is in bytes, not characters. Text can also arrive another way, such as preset values or pasted text, so the check at OK is the real guard. It must run after the empty room name is replaced with a space, so that the value actually saved is the one measured. The file-data dialog subtracts one for a terminator. Whether the room fields need the same needs a look at how the room record stores them; here I use the constants as they are. Tests should check that a text one byte over its budget makes checkOk fail and leaves the record unchanged, that a text exactly at the budget passes, and that multibyte text is measured in bytes.